The end-to-end harness can add environment variables for the program under test but cannot drop any. That means we cannot check that headless mode really runs with no display at all: no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY, just as the service runs it.

ProgramUnderTest keeps a list of "NAME=value" strings from AddEnvironment. Start passes that list through ProgramEnvironment to build the child's environment. Anything inherited, or anything ProgramEnvironment puts in by default, always reaches the child. That probably includes an offscreen QT_QPA_PLATFORM or the developer's own DISPLAY. A headless test needs these gone, otherwise a run that quietly still opens a display would pass. I'll add RemoveEnvironment(name). It stores name plus "=" in a removed_ list. In Start, after ProgramEnvironment builds its list, I erase every entry that starts with one of those prefixes. The trailing "=" keeps DISPLAY from also matching a variable like DISPLAY_FOO. Filtering after the list is built catches the variable whether it was inherited, set by default, or added through AddEnvironment.

As with AddEnvironment, the removal applies from the next start on. The new headless test calls RemoveEnvironment for the three display variables before it starts the program. That test should confirm the program records scans, writes one "Recorded: " line per record to standard error, and exits with code 0 on SIGTERM without any display variable set.